The damaged-assets play test drives a minute of scripted input, but nothing checks that the hero actually dies and reaches game over. The comment says the standing bombs only "may" cost a life. With missing or corrupt sound and picture files, the death and game-over paths, and their sound effects, could go unexercised without anyone noticing. The test should require that play reaches game over at least once.

The AssetDamage test damages a file, starts the game, and replays the kRound script every kRoundTicks over kPlayTicks ticks. After each tick it asserts that robustness_test::BrokenRule finds nothing. At the end it checks that no new messages appeared and that scores.dat has five lines. The round includes two bombs dropped while standing still, and its comment says this "may" cost a life. Nothing confirms it does. So if the script drifted and the hero never died, the burst, death and game-over code would never run with damaged assets, and the test would still pass. That is exactly the code whose sounds and pictures the damage is meant to stress.

I'll count game-over transitions inside the loop. Before h.Tick() I read game.m_bGameOver, and after it I add one when the value has risen. That counts entries into game over rather than ticks spent there, so a long game-over screen doesn't inflate the number. After the loop I expect the count to be greater than zero, with a comment saying this is how every sound effect gets played. I'll also reword the kRound comment to say the first bomb bursts under the hero, since that is now required, not merely possible.